The menu's pad support is only checked in pieces: moving, choosing and going back each on their own. Nothing checks that someone holding only a game pad, with no keyboard or pointer, can get through the front door from start to finish. They should be able to open the menu, go into Play, step down to a difficulty, start a game at that difficulty, open the menu again during play and back out so the game carries on. I want that whole path covered by a test that runs headless, so a break in the pad route gets caught.

The existing tests in this file work on the menu by itself: its items and English names, moving, choosing and going back by keys, the pointer and a pad, typing, settings and key rebinding, and the replays folder. None of them run the menu inside the real front door with the input layer reading a pad. So the places where the parts meet are untested: Guide opening the menu, a d-pad push turning into a step down, A starting a game, and the chosen difficulty reaching the board. I want one test that drives all of that through the front door's Step loop, the same way a player would.

I plan to start the game headless with fake devices holding one pad at rest, and point the fake focus at the returned window so input counts as focused. The fake devices are static, probably because the input layer keeps a pointer to them until input.Shutdown() runs at the end. Each press is a small helper. It sets a button to 0x80 and/or the first hat, runs one Step, puts the pad back to rest, then runs another Step. The release matters. If the menu acts on a fresh press rather than a held one, two pushes in a row with no release between them would count as one. I use 0xFFFFFFFF as the centred hat and 18000 for down. The helper asserts that every Step returns StepEnd::Going, so the game never ends early.

The order of steps is where mistakes are easy. An empty press comes first so the starting state settles before Guide. After Guide the menu must be open. A on Play enters its page, two downward pushes land on Difficulty 3, and A starts the game, which must close the menu. I check board.difficulty only after one more empty press, since the new game may not be set up in the same Step that closed the menu.

Then Guide again must reopen the menu during play. B at the top level must close it and leave the game running, not quit. That is the back behaviour a pad-only player relies on, since they have no Escape key to fall back on. The test ends with door.End() and shutting input down, so that later tests start with clean input state. The header comment at the top of the file also needs to say that the file now covers the whole front door played with a pad alone.